The handling of incoming packages in the IAP device core is not laid out the way the project's code formatter would lay it out. A write-status choice is wrapped over two lines although it fits on one, and a nested conditional has misaligned question marks. The wanted outcome is a file that stays unchanged under the formatter, with behaviour unchanged, so formatting checks pass and later changes only show real edits.

In handle_package, the status after port->write is chosen with a ternary: IAP_DEV_STATUS_DATA_ERROR when the result is IAP_DEV_REFUSED, otherwise IAP_DEV_STATUS_WRITE_FAILED. It is split across two lines with the second branch hanging under the first, although the whole statement fits on one line. In examine, the chained conditional that picks end lines up its question marks by the shorter conditions: CODE_REQUEST gives 12u, CODE_DATA gives FULL_LEN, CODE_CAPABILITIES or the code just after it gives 8u, anything else gives 0u. But the longest condition, code - CODE_CAPABILITIES < 2u, pushes its own ? further right, so the column is ragged. The formatter, probably clang-format, aligns every ? and the final 0u to the longest condition.

I only rerun the formatter's layout and leave every token as it is. I do not reorder or rewrite the conditions, because that would mix a logic change into a whitespace change. The header's comments are being realigned and reworded alongside. There are no edge cases, since behaviour does not change. The check is that the build still compiles, the existing tests still pass, and a formatter check on the file reports nothing.